The deadline picker on the work order edit frame hides its date by switching to a blank display format whenever the deadline does not apply: no valid order, or "use deadline" unchecked. A format with no date or time fields leaves the picker with nothing it can show or edit. Its calendar popup and its value are unreliable once the format changes back. The picker should always keep a proper date/time format. When the deadline does not apply it should show an empty field, and when the deadline is in use it should show the record's deadline in local time. Showing or blanking the deadline must never count as an edit of the record.

Today the picker's look is driven by its format. UpdateTimerTimer builds a format from DeadlineDateFormat and DeadlineTimeFormat. Those return "  dd/MM/yyyy" and "hh:mm" when the deadline applies, and a single blank each when it does not. The picker switches to that format under a QSignalBlocker whenever it differs. Separately, RefreshFields always pushes LocalPickerTime(FData.DeadlineDateTime) into the picker, whether or not the deadline is in use. So when the deadline is disabled the picker holds the record's time behind a format that has no sections at all.

That is the root of the trouble. A QDateTimeEdit whose format has no date or time sections is not a picker any more. The calendar popup needs date fields, and the section-less format is probably not neutral for the value either. So the old comment, that a new format is no change of the value, is hard to trust. I want the format fixed once, at creation, as "  dd/MM/yyyy hh:mm". The two leading blanks keep the date off the border, as before. For "nothing to show" I will use what QDateTimeEdit offers: setSpecialValueText with a single blank. That text appears exactly when the value is the minimum date/time. Blanking the picker then becomes setting it to minimumDateTime, and showing it becomes setting the record's local time.

I will put this in one private method, ShowDeadline(Enabled, Force), plus an FDeadlineShown flag. The method blocks the picker's signals while setting the value, so dateTimeChanged does not reach DateTimeChange and write the minimum, or a re-shown value, back into FData. UpdateTimerTimer calls it unforced with the same "deadline" condition that already enables the label and picker. Because the timer runs again and again, the unforced call only acts on a real transition. Otherwise every tick would overwrite whatever the user is in the middle of typing. RefreshFields drops its unconditional setDateTime and instead forces a redisplay in the current state, after FInUpdate is cleared. The following UpdateTimerTimer then moves to the new state if it changed. A freshly loaded record therefore shows its own deadline, not a stale one.

CheckBoxClick needs a change too. When "use deadline" is ticked and the record's deadline is null, it seeds FData.DeadlineDateTime from DeadlineDateTimeEdit->dateTime(). With the new scheme the picker holds minimumDateTime at that moment, because the deadline was not applied, so the seed would be the minimum. I will seed from LocalPickerTime(FData.DeadlineDateTime) instead, the same value ShowDeadline is about to display, so "what the picker shows is what is kept" still holds. I still need to look at what LocalPickerTime returns for a null time, to be sure that is a sensible default.

One edge case: a record whose real deadline equals the picker's minimum would display as blank. That is probably acceptable given how far back the minimum sits, but worth knowing. DeadlineDateFormat and DeadlineTimeFormat become unused. I will remove them and their declarations, and any tests that cover them. The header gains the new method and FDeadlineShown, initialised to false.

Tests should pin down the following. With the deadline unchecked or the order invalid, the picker shows the blank special text and its format stays the fixed one. Checking the box shows the record's deadline, or seeds a null one, and the stored value matches what is displayed. Neither blanking nor re-showing triggers DateTimeChange or alters FData. A timer tick while the deadline is enabled leaves a user-edited value alone. Loading a different record through RefreshFields shows that record's deadline.